The render tests keep hand-written expectations for things that the program-level recorded runs already cover or should cover: the start-up log with and without the default files, the missing-file and failed-font error count, and the exact call sequence of a frame with the console hidden and shown. These long literal call lists break whenever drawing order changes slightly, and each such change has to be fixed in two places. I want each behaviour checked once, in the recorded start-up and frame output, with the duplicated render unit tests dropped and no coverage lost.

In the render test file, four tests rebuild things the program run already produces. InitializeReportsNoErrorWhenEveryFileIsThere and InitializeCountsEveryMissingFileAndFailedFont read the log and check its lines, including "Rendering manager inicialized with 8 errors." and each "missed:" and "failed: CreateFont" line. HiddenConsoleFrameDrawsTheFourOverlayLinesThenTheCamera and ShownConsoleFrameIsWireframeWithMarkersAndTheFpsLineOnly spell out a frame from Clear to Present, using Overlay, FoldApply and the resource labels of the white and red textures. The startup-log test in the program tests already matches the saved log against a golden record for each case, and another program test already cuts the calls into frames and checks both console looks against a record. So the same facts are pinned twice, once by hand and once by record.

The cost shows when drawing changes. A reordered SetRenderState or a different overlay line means editing a literal vector here and regenerating a record there. It is better to keep one source of truth. A record holds the full sequence, and someone reviewing it sees the change as text, without working out a hand-built list.

I could keep the render tests and drop the records instead. But the records also cover the window, the class, the box and the real start-up order, which these unit tests never reach. So the unit tests are the part to remove. One gap remains. The startup-log record for the with-data case does not yet include a drawn frame, and the hidden-console frame is the main thing the removed hidden-frame test proves. So for the with-data case I append the first frame, titled "console hidden", to the recorded text. To do this I need to cut frames out of a run in more than one test. I move the Clear-to-Present splitting, which is now written inline in the both-looks test, into one shared helper. It gives the start-up section and any numbered frame, and prints a clear marker when the requested frame does not exist, so a run that never draws gives readable output and does not crash.

For edge cases: a Present that comes before any Clear must not close a frame, so the helper only sets an end once a frame has begun. A Clear with no Present after it leaves the frame empty rather than running past the calls. Frame numbers start at 1, and 0 or a number beyond the count both give the "no frame" text. Only the with-data case gets a frame, because the case without data is about the failure path, and its golden text should stay as it is.

Other things to check: after these tests go, Contains, Overlay, kOneCamera, kCamera, kObjects and kPosition in the render file may have no users left, and I need to see whether the build warns about that. FailedBeginScenePresentsWithoutDrawing stays and still uses FoldApply or FrameCalls, so I keep those. The same cleanup fits the camera tests, where the allocation-counting operator new and a few tests overlap what the records already show. In the program tests, WithoutSettingsTheFailureBoxShowsAndDefaultsApply overlaps the no-ini record in the same way.

The with-data golden file has to be regenerated, and I should read it to confirm that the frame goes from Clear through the overlay lines and every object's effect passes to Present. I also need to confirm that the no-data record still holds the "missed:" lines and the error count that the removed test checked. If they are missing, that coverage has to be put back in the record before the test goes.